Approving an edit_file call whose old and new texts run to megabytes is slow: the preview diffs both texts in full, copies them several times and splits every line only to show a few. Approval should appear quickly whatever the size. A small, local change inside a huge text should still show the same hunks, with the same line numbers, as the system diff would. A changed region too large to compare line by line should be shown as replaced, giving its first lines on each side and the true addition and deletion counts in the header.

Today `EditFileRenderer::get_approval_widget` copies `old_string` and `new_string` out of the arguments with `text_arg`, then hands them to `diff_lines`. That function runs `compute_unified_diff` over both whole texts and splits the result into lines. The widget's `compose` copies both texts again, counts additions and deletions from the `+` and `-` diff lines, and its `block` helper calls `split_lines` on the whole text even though it shows only `EDIT_BLOCK_LINES` of it. So every cost grows with the full size of the texts, not with what ends up on screen.

Most large edits change a small stretch of a big file. The lines both texts begin and end with are equal whatever the diff makes of them, so I plan to skip them. A byte compare a block at a time with `memcmp` finds the common prefix, which I cut back to a line start. The common suffix is searched only within `common - head`, so it cannot overlap the head, and I move its start forward past a line feed. I then diff the region plus three lines of context on each side with `unified_diff_lines`, and shift each `@@` header by the number of lines before the context. Texts whose sizes add up to at most 256 KiB keep the old whole-text path, so small cases stay exactly as they are.

I could simply truncate the texts before diffing, but then the hunk positions and counts would be wrong. Dropping the diff for large texts would lose the useful case of a small change in a big file. When the region is still over 256 KiB on a side, or over 4000 lines plus context, I stop comparing. I emit one hunk that lists the region as replaced: a note line, up to `EDIT_BLOCK_LINES` lines on each side, a "more lines" note for the rest, and the real counts. Those counts are not the listed lines, so the result needs a flag that says they hold. A `BoundedDiff` struct carries that, and `diff_lines` becomes a thin wrapper over it.

Edge cases. A text without a final line feed must split the same way the full diff would. So I count lines with `split_text_lines` on pieces that each end after a line feed, which also avoids holding a vector of a million views. An empty side gives a hunk start of 0, not 1. When the prefix is empty, the `rfind` must not run at index -1. Context lookup moves backward and forward over at most three lines, and the forward scan reads at most a byte budget. Equal texts return nothing early.

Elsewhere, the renderer stores `additions` and `deletions` in the approval data only when the region was not compared. The widget uses them when they are present and otherwise counts the diff lines as before. Both sides read the texts by reference when they are strings, with `text_arg_ref`, and fall back to the literal form for non-strings. The `block` lambda walks only the lines it shows and takes the total from `line_count`, subtracting one for a trailing feed. The header comment has to describe the bounded behaviour.

Tests should generate files of 5000 and 50000 lines. They should apply a replacement, an insertion, a deletion, two changes in one hunk and two changes in separate hunks at the start, the middle and the end, each with and without a final line feed, and require the output to equal the system diff. Another test should edit every line of a 100000-line text. It checks that the data stays under about 50 diff lines, that the header reads +100000 -100000, and that the "too large to compare" note comes first.